Loading a TXT list into a list tool's edit box works only for files this program wrote, which are GB18030. A list saved by another Linux program is UTF-8, with or without a byte-order mark, and it loads as garbled names. Both kinds should load as the same names. A very large file should also be refused rather than read whole into memory, and the caller should be able to tell the user why.

Right now LoadTxtIntoEdit checks that the path is a regular file. It then goes through ReadTextLines and joins the lines with kLineBreak. That reader probably assumes the program's own GB18030 encoding, so UTF-8 bytes such as the ones for 中国 come out wrong. A user's list is already decoded elsewhere by DecodeUserText: first by byte-order mark, then as UTF-8 if the bytes are valid UTF-8, and otherwise as GB18030. I'll read the raw bytes with ReadFileBytes and decode them the same way, so I don't add a second guessing rule. I then still have to give every line a CR LF ending, the last line included, and drop a CR that sits before an LF. A helper that counts lone LFs and copies only when it finds any keeps the program's own CR LF lists cheap to load. Before reading, I'll check file_size against a cap of 256 MiB, which is over twice the longest list the generator makes. A larger file returns false, leaves *box_text untouched, and sets an optional too_large out flag so callers can explain the refusal. The header comment has to describe both the decoding and the cap.

The tests need to cover three inputs: a GB18030 file, a UTF-8 file, and a UTF-8 file with a BOM. All three must load as u"中国.cn\r\n". A second test uses a sparse file one byte over the cap. It must return false, set too_large, and keep the earlier box text. Callers that want to tell the user about the size probably need to pass the flag, and that still needs a look.